Native surface events from the Java side (surface lost, surface changed) reach our windows by walking the GUI application's top-level window list from a Java thread, and each handle is assumed to be an OpenGL platform window. There is also no way to push a new surface size to every window. Surface events and size changes should reach all live platform windows without touching GUI-side state from the wrong thread.

Today invalidateNativeSurface and surfaceChanged both go through a local forEachPlatformWindow helper. It iterates VelGuiApplication::topLevelWindows() and static_casts each non-null handle() to VelAndroidOpenGLPlatformWindow before calling invalidateSurface or resetSurface. surfaceChanged also calls updateStaticNativeWindow first. The bridge calls these on a Java thread with its surface mutex released, so reading the GUI window list there can race with windows being created or destroyed on the GUI thread. The unchecked cast also assumes every top-level handle is that class. Adding a resize path the same way would carry the same problems.

I'd rather let VelAndroidOpenGLPlatformWindow own this through static invalidateAll, resetAll and resizeAll. It can probably keep its own list of live instances under a lock it controls, so only real instances are visited. resetAll has to keep updating the static native window before it resets each surface, or windows would rebind to a stale surface. The header gains the comment about the calling thread and the new resize entry point. The bridge still needs a look so that it calls it. A test should check that invalidate, reset and resize reach each live window exactly once, skip destroyed windows, and keep the native-window update before the resets.